The engine keeps its own hard-coded copy of the built-in "everyone" role id, separate from the definition the role rules use. If either copy changes, the two can drift apart and the engine stops recognising the built-in role. There should be one shared definition of the id.

Right now is_everyone_id compares a string Json against a file-local constant kEveryoneRoleId holding the everyone role's UUID. The comment next to it explains why it is duplicated: the engine sits below the document module and didn't want to reach up for the id. That layering argument no longer needs to hold, because the id can come from the role rules header, which probably sits at a level the engine may include. So I'll include "roles/role_rules.hpp", drop the local constant and its comment, and compare against EVERYONE_ROLE_ID. I still need to confirm that EVERYONE_ROLE_ID is comparable with a std::string (a string_view or const char* would work) and that including the header creates no dependency cycle.

Nothing else in the function changes. Non-string ids are still rejected, and matching is still by id alone, whatever the role's name. A test should check that a role carrying the shared id counts as everyone even when it is renamed, and that a role with a different id and the name "everyone" does not.